Several source comments say that missing features (help with failed connections, email sign-in, logging out of the service's subscription) "come with" or will appear "once" something else exists. That implies a roadmap the code doesn't have. The comments should simply state what the code does now, so readers aren't misled about planned work.

In HomeViewModel, helpVisible and signInVisible both return false. Their comments present this as temporary. One says the help flow "comes with connection diagnostics". The other says the button is "shown once sign-in by email exists". In buildRows, the closeEnabled comment says leaving the service's subscription is a logout "which comes with the account". The code itself is correct. Only the comments promise future behaviour that nothing in the code backs up. I'll reword each so it describes the present instead. No help flow exists to open. No email sign-in exists to offer. This screen doesn't offer a logout.

I'm keeping the logic as it is. closeEnabled still requires a non-lumivane subscription, not busy, and no wanted connection, and both visibility getters still return false. Neighbouring comments make the same kind of promise: AccountSession::refresh, showSubscriptionFailure, and TrayMirror's WireGuard notes. They need the same rewording so all of them read consistently. Since only comments change, there is no behaviour for a test to pin down.